The main window quietly builds its own real dialogs and desktop whenever none are passed, and the program's entry point also wires in an app delegate after the window exists. The entry point should create the prompts and desktop itself and give them to the window, so there is one clear owner.

Today `MainWindow` takes optional `Prompts*` and `Desktop*` that default to nullptr. It keeps `m_ownPrompts` and `m_ownDesktop` as fallbacks, so every use goes through a pointer that may point at its own objects or at borrowed ones. `main` also creates an `AppDelegate`, sets quit-on-last-window-closed from its static answer, and assigns `delegate.window` after building the window. I want the window to require `Prompts&` and `Desktop&` and to own neither. `main` will then build the dialog prompts and the system desktop on the stack. They are declared before the window, so they are destroyed after it, which is the lifetime the constructor comment asks for.

Dropping the delegate also drops the explicit `setQuitOnLastWindowClosed` call, so Qt's default applies. I still need to check whether the delegate's platform behaviour is needed or handled elsewhere. The benchmark harness, whose `SilentPrompts` is both a `Prompts` and a `Desktop`, now passes it twice by reference. A test should pin down that the window uses the prompts it is given and that file arguments still open at startup.